The member-timestamp helper lives under the teams code as `teams/members_stamp.hpp`, but it only reads space membership rows. Other database-level space queries, such as the owner check, sit in the db layer. It should live beside them so that callers and tests reach it in one consistent place.

Right now `member_updated_at` comes from `teams/members_stamp.hpp` and is called unqualified inside `orvu::teams`. The membership code uses it when removing and reactivating members, and the Membership test uses it too, including `UnreadableStampGivesNow`. That test pins the case where `updated_at` holds an unparseable value like 'yesterday' and the result falls back to the clock. The owner check elsewhere calls `is_self_or_owner` without the `db::` qualifier. I'm moving the stamp helper into the `db` namespace under `db/spaces.hpp` so all space-row queries live together. The other option is to keep a teams wrapper, but that would leave two names for one query.

Every caller has to include `db/spaces.hpp` in place of the old header and qualify the call as `db::member_updated_at`. That covers the membership code, this test file and probably other users I still need to grep for. The behaviour must not change. The existing test, with its fixed clock at 2026-06-01T00:00:00.000Z, should still produce that exact stamp through the new path. This shows the fallback-to-now behaviour survives the move.